When the constant-width doubling is on, each repaint offsets the former's outline all over again, even when nothing the offset depends on has changed, for example on the repaint that follows a move. Dragging a handle in that mode should be as smooth as with the scaled doubling. Repeating the offset work wastes time on every step of a drag.

Today DisegnaCurva, whenever o.doubling, o.slaved and a positive o.constantWidth hold, calls OffsetDoubling(C, X1, o.constantWidth, M) on every pass. If the status is not Single, it records the message in m.offsetDoublingMessage and falls back to drawing the former. Otherwise it takes r.right as D. A repaint right after a move samples the same former again, so the same offset is computed twice. I'll keep the last result on the FormerModel together with its inputs, namely the former's points C, X1 and the width. I recompute only when one of them differs. The stored doubling is left empty when the offset is not one outline, and the message is stored next to it. That way the fallback path still sets offsetDoublingWhole and the status text from the cached values.

The check compares exactly the inputs passed to OffsetDoubling except M. Whether M can change while C, X1 and width stay the same still needs a look. If it can, M belongs in the key too. Comparing whole point vectors costs far less than offsetting them. The benchmark gains a constant-width drag case to show the gain. A test should check that changing the width, or moving a point, refreshes both the doubling and the message.